When a list view is scrolled sideways, its rows are still laid out from the left edge of the visible bounds. The item text is therefore drawn where it was before the scroll and does not move with the content. Rows should scroll horizontally along with the list's content, and the selection highlight should still reach the list's right edge.

Right now ItemFrame and EachShownRow build each row's rectangle from Bounds().left to Bounds().right. When the view scrolls to x = 10, bounds.left becomes 10, so every row frame starts at 10 as well. Items draw relative to their frame, so the text lands at the same window pixels as before the scroll. The row should be part of the content, which starts at x = 0. I'll put the rectangle arithmetic in a small helper, row_frame, so both places agree on it. The helper's left edge is min(bounds.left, 0) and its right edge is max(bounds.right, 0). That keeps the left edge at 0 when scrolled right, still covers the visible area if bounds.left ever goes negative, and keeps the frame reaching what the list shows on the right, so the selection fill still touches the right edge.

I also need to check that hit-testing such as IndexOf still matches, since it relies only on vertical position. The test should scroll to (10, 0) and check three things: that ItemFrame(0) starts at 0, that the inked columns shift left by exactly 10 pixels, that a selected row still paints the selection colour near the right edge.